When a JPEG XL file carries a preview frame that covers the requested box, the decoder uses that preview and nothing else. If the preview frame's data is damaged or otherwise fails to decode, the whole picture fails, even when the main image after it is intact. That is needlessly brittle: the preview is only a shortcut. A preview that does not decode should be passed over, and the picture should come from the main image, for example its 1/8 pass, as if no usable preview were there.

Today JxlDecode checks for a preview frame at least as large as the box. If there is one, it works out the reduction factor, reserves memory through Taken, charges drawing work, runs DecodePreview into a Reducer and returns. Any exception in that sequence ends the decode. That includes a corrupt frame body, so the frame that follows is never tried, even though the code below already knows how to draw from the first displayed frame's 1/8 pass or the full picture.

I'll wrap the preview attempt in a try block. EOutOfResources gets rethrown, because running out of memory or work budget is a real limit and retrying on a bigger frame would only make it worse. Every other Exception gets swallowed, and control falls through to the main-frame paths. I won't check anything beforehand, such as validating the preview's table of contents, because the failure can come from deep inside the entropy decode. Catching it is the only complete guard. The Taken reservation is scoped inside the try, so its memory is probably released once the block unwinds, before the later paths reserve their own. The work already charged stays charged, which seems acceptable. Whether the input stream's position survives a failed preview so that the later frame is still found needs a look. The decoder presumably locates frames by offset and not by where the preview decode left off.

The test should build a file whose headers declare a preview of 160 by 120, follow it with a preview frame whose second half is scrambled while its header and table of contents stay intact, and then append a real 1024 by 768 frame. It should assert that the picture comes back with path DcPass and looks like the main image when both are fitted to a small box.